The title clock tool only reports how many seconds pass between starting a program and its window title showing the given text. For the benchmarks with big photos we also need to know how much memory the program used to get there. The tool should print the program's peak resident memory in MB up to that moment, on the same output line as the time.

Today title_clock starts PROGRAM and watches for the title to contain TEXT. When it does, main prints elapsed() with three decimals and sets result to 0. Then PROGRAM is ended with SIGTERM. Memory has to be read while the process is still alive, so the place to read it is inside that found branch, before the kill. On Linux the kernel already keeps the high-water mark as VmHWM in /proc/PID/status. That gives the true peak up to this point. Sampling current RSS in the event loop would miss short spikes and would take time from the measured program, which the tool's own header says it avoids.

I'll add a small helper that opens the status file, scans for the "VmHWM:" line, and converts kB to MB by dividing by 1024. It returns -1 if the file can't be opened or the line is missing, so the output stays parseable. I'll capture elapsed() into a local first, so reading /proc doesn't add to the reported time, then print "time mb" on one line. The usage comment needs updating to match. Any scripts that parse this output probably expect a single number and still need a look. A test should check two numeric fields, and a plausible positive MB for a real program.